On Linux, when a user is not allowed to open a CD drive's device nodes (typically because they are not in the cdrom group), the drive just doesn't appear in the drive list. Nothing says why, so the user sees no drive and no hint. The list should name such a drive, with a short reason like "/dev/sr0: permission denied; is the user in the cdrom group?". A drive that is reachable through its sg node should not be reported. Separately, other code needs to learn each drive's CD node path, so that it can hold the drive while reading.

Right now SgPassThrough::scan opens every sg node, then every sr node. A CD node that fails to open is skipped with `continue`, and the errno is lost. A drive with both nodes denied leaves no trace, and hostAdapterCount() comes out 0. The fix is to record errno in the Device when open fails. EACCES and EPERM mark a denied CD node. Other errors probably mean no real drive is there, so they stay silent.

An sr node can be denied while its sg node opened. The drive is then already reachable, and naming it would be a false alarm. I can't tie a denied sr node to its sg device without opening it. So I only report denied sr nodes when every reached CD-ROM type device (type 4, 5 or 7) already has a known cdNodeNumber. If any such device lacks a CD node, the denied node might be that one, and I stay quiet. That may under-report, but it never names a drive that works.

The report goes out through a new virtual method on PassThrough. The default returns an empty list, the chain concatenates its links' lists, and the tracing wrapper forwards it. Next to it comes cdNode(target): it builds folder_ + "/sr" + cdNodeNumber, or returns empty when the drive has no CD node. To do that, scan has to remember its folder. Extraction will use this path to hold the drive.

The tests use SgKernelDouble with CD access off and sg access set to None or ReadWrite. None should give zero adapters and exactly the one sentence for sr0. ReadWrite should give one adapter and an empty list. The existing ordering test should also check cdNode for sr0, for sr2, and for the device without a CD node (empty).